Copying a forecasting pipeline's models fails when a step's model is not one of the engine-backed wrappers, because the copy code expects every model to carry the wrapped engine handle. Any model object should be copyable independently, so that forecasting on copies works for mixed pipelines.

Today copy_wrapper assumes its argument wraps an engine model. It reads the "_j_fm" attribute, copies the handle either through its own copy method or by restoring from to_blob, and builds a new wrapper around that copy. Any other model object, without "_j_fm", makes the attribute access fail, so any path that copies a pipeline's models breaks as soon as a plain Python model is present. The simplest general fallback is Python's copy.deepcopy for objects lacking "_j_fm". That keeps the cheaper engine-specific path for wrappers, and plain objects still end up independent of the original.

Separately, sliding_window in another file stops asking for model copies in the exogenous case, since that path forecasts from the fitted models and never uses the copies. Tests should check that copying a non-wrapper model gives a distinct object whose state changes do not leak back, and that engine wrappers are still copied through the handle.